When text holds a letter the active code page has no byte for, such as "ö" or "é" on page 1251, the letter is now kept inside as a numeric reference like "&#246;" instead of becoming "?". Screen drawing has to follow: DrawText and TextOut must paint that reference as the letter itself, measure it the same way, and not treat its "&" as a mnemonic prefix. An end ellipsis must never cut a reference in half. Otherwise users see raw "&#246;" text, underlined characters or broken fragments where their names should appear.

Text conversion now keeps a character the page lacks as a "&#digits;" reference: Utf8ToAnsi writes one, and AnsiToUtf8 and AnsiToWide read it back. The drawing tests here still assume that every byte of the program's text is one character of the active page. Probably DrawText and TextOut reach glyphs through the page's conversion to wide text, so plain painting may already work. That still needs checking, along with the parts of DrawText that walk the bytes themselves: prefix handling, width measurement and end-ellipsis trimming. Each of these can treat "&#246;" as six separate characters.

The strongest check is a pixel comparison, not a look at the recorded calls. I paint "J\xF6rg Caf\xE9" as bytes under page 1252, where those bytes are the real letters. Then I paint "J&#246;rg Caf&#233;" under page 1251 on a surface of the same size, with the same Arial font, and compare the two images and the TextWidthOn widths. If both match, the reference is the letter as far as the user can see. I run this through DrawText with DT_SINGLELINE and without DT_NOPREFIX, so an "&" inside a reference must not be taken as a prefix, and also through TextOut. Two blank images would also compare equal, so I count the non-white pixels of the 1252 image and require more than 20. The test needs CodePage::Active and CodePage::SetActive, so I include platform/rtl/CodePage.h and put the previous page back at the end.

Ellipsis trimming is the subtle case. I make a rectangle only as wide as "J&#246;rg" plus 2, draw "J&#246;rgensen" with DT_END_ELLIPSIS under page 1251, and read the text of the recorded ExtTextOut call. The "..." must be there. It may start right after "J", or at position 7 or later so that the whole "J&#246;" comes before it. Any position in between means the trimming cut into the reference, which would show "&#2..." on screen. I leave the exact place open because it depends on font metrics.

If DrawText does its own byte walking, it has to learn to step over a reference as one unit. The conversion layer's ReadCharacterReference looks like the right tool for that, with CharacterCount and FirstCharacters as helpers. Whether the drawing code needs any change beyond this test should come out of running it.